The COM port box in the header band holds only a single "Wi-Fi" entry, so it never lists the serial ports present on the machine. Users on a serial link have to know and type the device path themselves. The list should offer the system's actual serial ports. A path the user types by hand, such as a by-id name or a pseudo-terminal, must still be accepted and kept.

In BuildHeaderBand, Combo_COM is placed as a csDropDown with the fixed item list {"Wi-Fi"}. That entry is a placeholder and has nothing to do with the ports that exist. Wi-Fi is already chosen with Radio_ComWifi, so the entry is probably meaningless in a port list. I will place the combo with an empty list and fill it from a helper, SerialPortNames, declared in app/PortList.h. The enumeration lives there, outside the form. That keeps the form code free of platform details and lets the helper be tested on its own. I keep csDropDown rather than a drop-down list, because enumeration will not catch everything. Users point at /dev/serial/by-id links or pseudo-terminals, and free text has to survive.

The edge case is a machine with no ports. The box is then simply empty, which is better than offering a fake entry. The window test for the link choice should type "/dev/pts/9" into Combo_COM and check that Text() returns it unchanged. I also need to check that nothing else looks for the old "Wi-Fi" item in Combo_COM. I will add the SetUpCommands call in the constructor at the same time.